Filling a form from a data block today silently cuts values to their field's size or drops them, and the caller never learns of it. Callers of the host interface, including the command-line fill, need to hear each loss line by line. They also want to be able to have a block refused outright rather than stored incomplete.

Right now VarnelHostFillForm wraps FillForm in HostCall, passes empty strings for null arguments, and offers nothing else. FillForm now takes a FillOptions with a strict flag and a lost callback that gets one line per value cut or dropped. The host layer is a C interface, so a std::function cannot cross it. I'll add VarnelHostFillFormReporting, which takes an int strict, a plain function pointer and a void* context. It builds a FillOptions and sets lost to a lambda that calls lost(context, line.c_str()) only when a pointer is given. The old entry point becomes a forwarder with strict 0 and null pointers, so existing callers keep their behaviour.

The lambda captures by reference. That holds because FillForm runs synchronously inside HostCall, and the line's c_str only lives for the length of the callback. The forwarding shim needs a matching declaration, and the CLI's fill passes --strict and a teller that writes to cerr. A test should check three things: a null callback leaves a fill as it was, each loss arrives as one callback carrying the context, and with strict set a lossy block is refused and returns nonzero.